A BulletML document can make a single frame do unbounded work. A repeat or reference that never waits, or one that fires thousands of bullets, hangs the game or floods it. The owner can also hand the library a non-finite or huge direction, which can send the library's direction loops on without end. In the other direction, the library can hand the game infinite or NaN speeds and directions. Each run should have a bound on the work it does. When a document passes that bound, the runner should end and report which document did it, once. Values crossing between the library and the game should stay finite.

Today CBulletRunner implements the library's own virtuals directly: getRank, getBulletDirection, getAimDirection, createSimpleBullet, createBullet, doChangeDirection and doChangeSpeed. So every value passes straight through between the owner and the library. The base class has no hook at all for counting or sanitising. It can only catch exceptions in Run, and a runaway loop never throws, so nothing ends it.

I want the base class to own those library entry points and mark them final. It will count work, normalise directions into [0, 360), and clamp speeds. It then forwards to new protected pure virtuals: Rank, BulletDirection, AimDirection, FireBullet and FireRunner. ChangeDirection and ChangeSpeed become optional and default to no-ops. This file therefore only renames its overrides, and the bodies stay as they are. I prefer this to adding checks inside each subclass because every subclass would have to remember them. The fuzz runner and any other subclass have to move to the new names too, and the header declarations follow.

The library calls getRank before evaluating any value, so counting there gives a per-value step count. Each fire also counts as a step. Both counters reset at the start of each Run, and the budget errors throw a BulletMLError that Run catches. One case needs care: when the budget is exhausted in createBullet, the state was already handed over and must be deleted before rethrowing, or it leaks. A non-finite direction becomes 0. A NaN speed becomes 0, and other speeds are clamped to ±1e4. Tests should pin down that a never-waiting repeat ends the runner and is reported once per document, that the fire cap trips, and that the Fire* and Change* overrides only ever see finite values, with directions inside one turn.